The particle benchmarks can't be run as a group by name. Running `./kvq bench particle` should run every benchmark in this file: the emitter step, the plain-loop baseline it is compared against, and the four draw benchmarks on the software and OpenGL devices. Today the names are spelled "Particle…" with a capital letter, and the plain-loop baseline has no "particle" in its name at all, so a lowercase match picks up none of them. Anyone checking the step ratio or the draw comparisons needs one short command that runs the full set.

The file registers six benchmarks: BM_ParticleStep, BM_PlainStepLoop, BM_ParticleDrawSoftware, BM_ParticlePicturesSoftware, BM_ParticleDrawOpenGL and BM_ParticlePicturesOpenGL. main passes three pairs to RunWithRatios. The step is held to at most 1.5 times the plain loop, and each draw benchmark is paired with its Picture baseline with a ratio of 0, which probably means the pair is only reported and not enforced. The header comment explains the purpose of each pair and says the goal is no heap allocations per frame.

The trouble is how the names match a filter. The bench command probably passes its argument on as a benchmark filter, and that match is case-sensitive, so "particle" finds none of the capitalised "Particle" names. Even a case-insensitive match would skip BM_PlainStepLoop, because that name doesn't contain the word at all. This is the worst case, because it is the baseline for the only enforced ratio. If the step runs without its baseline, the 1.5 check has nothing to compare against.

I'll give every name the same lowercase "particle" right after "BM_": BM_particleStep, BM_particlePlainStepLoop, BM_particleDrawSoftware and so on. I also considered telling people to type "Particle". That wouldn't help, because the plain loop still wouldn't match, and every file would need its own capitalisation rule. I considered making the filter ignore case, but that belongs in the runner, not in this file, and it still leaves the plain loop out. Renaming keeps the fix in this file and makes the shared word plain to see. The lowercase form after "BM_" is a little unusual, so I'll say in the header comment that every name contains "particle" and that `./kvq bench particle` runs them all. Then the next person to add a benchmark here knows to keep that word.

The ratio table in main refers to benchmarks by their name strings, not by the functions. Every string there has to change together with the BENCHMARK registrations, or RunWithRatios will look up names that no longer exist. Depending on how it handles a missing name, it might skip the check without saying so or fail the run. Either way, all six functions, all six registrations and all six strings in the table need to change together, with no old spelling left behind. The Software and OpenGL helpers and the cell functions keep their names, since they aren't benchmarks and filtering never sees them.

Outside this file, I still need to check a few things. Scripts, CI steps or docs that call these benchmarks by their old names, or filter on "Particle" or "PlainStepLoop", will need updating. Saved baselines or result files keyed by benchmark name will no longer line up with the new names. I should also make sure no other bench file contains "particle" in a way that would pull extra benchmarks into this group.

To check it, I'll run `./kvq bench particle` and confirm that all six benchmarks run and all three ratio lines are reported, with the step compared against the plain loop. A search for the old capitalised names should come back empty. Running the bench with no filter should produce the same output as before, apart from the names.